When a device asks for a new WireGuard configuration, its older idle peers on that server are retired only after the new peer has been given an address. Their addresses therefore never serve the new peer, and a nearly full edge slot can refuse issuing even though idle predecessors occupy addresses. Idle predecessors should free their addresses first.

Right now `issue` allocates an address, records the new peer under its public key in `peers()`, and only then calls `retireIdlePeers`. That is why the call takes a `keep` key, so the loop skips the peer just added. A predecessor counts as idle, and is retired, unless its latest handshake is nonzero and less than `kPeerIdleSeconds` old. Because this happens after allocation, `allocateAddress` still sees every stale predecessor as holding an address, probably by looking through the stored peers (I should check how it decides an address is taken). On a crowded slot it can throw "no free tunnel address" even though retiring would have freed one.

I'll call `retireIdlePeers(*uid, *server)` before allocation and key generation. The new peer does not exist yet at that point, so `keep` and its check in the loop go away, and the header comment moves the retirement to the next request. Recently active predecessors still survive. One side effect: if allocation fails anyway, the idle peers are already gone. A test should fill a slot, leave one predecessor with a stale handshake, issue again, and expect success, probably on the freed address, while a predecessor with a recent handshake stays.